In the BASIC window, a program that reads the keyboard with INKEY$ loses keys. Only the most recent key pressed outside a line of INPUT is remembered, so fast typing drops keys and their order is lost. Extended keys such as arrows, Home, Page Down and the function keys do not arrive the way programs expect. Keyboard games cannot be played reliably or driven from a script. Typed keys should reach the program in the order they were pressed, with extended keys as two-byte codes. LOCATE also needs to move the character cursor in the window.

The window procedure handles WM_KEYDOWN by storing the low byte of the virtual key in LastKey, but only when InputLine.length is -1, meaning no INPUT line is being typed. WM_CHAR goes straight to LineInputChar. A single slot holds one key and drops anything earlier. It also confuses a key that types a character with one that only sends a keydown. That is why INKEY$ misses keys and cannot tell 'a' from a virtual key code.

I am routing both messages into a key buffer, under the same rule that keys belong to the program only while no line is being typed. OnKeyDown returns early during line input. Otherwise it keeps setting LastKey, since other code probably still reads it, and hands the full virtual key to KeyBufferPutKeyDown. The buffer can then decide which keys produce an extended pair. The new OnChar puts the character byte into the buffer when no line is active and always passes the message on to LineInputChar. Sending characters through WM_CHAR and non-character keys through WM_KEYDOWN stops a letter from being queued twice. I still need to check that the buffer ignores keydowns that also produce a WM_CHAR.

LOCATE becomes a new queued request kind. Its handler in ServeRequest calls TextLocate with the request's cursor, which writes back where the cursor ended up. A test should post WM_CHAR and WM_KEYDOWN messages and check the lengths and codes INKEY$ reports, in order. It should also play a game from an input script.